The open benchmark and the records benchmark each build their own large test log from the sample folder, and each does it differently. They walk the samples differently, stop at different sizes and write different file headers. Each also works out the samples path and the build-type warning on its own. The two benchmarks therefore measure different inputs and label builds in different words. I want both to build the same large log the same way and to report the build the same way. When no usable sample chunk is found, the open benchmark should stop with an error instead of carrying on with an empty file.

Right now the open benchmark carries its own log builder, write_big_log. It first writes a zeroed 4096-byte block as a placeholder header. It then loops over the sorted .evtx files and makes whole passes over them, copying every 65536-byte chunk whose first eight bytes match "ElfChnk". It keeps going until the header plus the chunks reach the target, and stops early if a pass adds nothing. Only then does it seek back and write the real header. Because it only checks the size between passes, the file can come out well past the target. The header claims minor version 1, leaves the checksum at offset 124 empty, and caps the chunk count at 0xFFFF. If no chunk is found it still writes a file and the benchmark runs on it. The build label comes from kBuild, which checks only __SANITIZE_ADDRESS__ and NDEBUG, and it is printed at the very end.

The records benchmark does the same job in another way. build_input writes exactly ceil(target / chunk size) chunks, cycling through the distinct sample chunks. Its header has minor version 2, a next record identifier of 1 and a CRC over the first 120 bytes. It returns false when there are no chunks. Its print_build_type uses __OPTIMIZE__ rather than NDEBUG. Both files also repeat the same path to the samples folder beside the repository. So "100 MB" means two different files depending on which benchmark you run, and one of them has a header the reader might treat differently. That is the real problem, beyond the duplicated code.

I am moving the builder, the default samples path and the build report into a shared bench/large_log.h. This file will call quillmoor::bench::default_samples_dir, print_build_type and write_large_log. I could have made one benchmark include the other's code, or kept both builders and tidied them up. Both choices keep two definitions of the input that can drift apart, so one shared helper is the better option. I expect the shared builder to follow the records version, with an exact chunk count and a proper checksum, since that is the stricter one. I still need to confirm that in the new file. In the open benchmark, write_large_log returning 0 now ends the run with exit code 1. I am assuming 0 means nothing was written, as the chunk count did before. The "built …" line leaves this file, and I expect the helper to print something in its place. I drop the "build:" line printed at the end because print_build_type now reports the build right after argument parsing. The local put_le, sample_files, kHeaderBlock and kChunk go away with the builder. I should check which includes are left unused once they are gone.

Edge cases need a look in the shared helper, not here. A target smaller than one chunk should still give at least one chunk, and an empty samples folder should be reported rather than leaving a bare header. A folder whose files are all truncated should also be handled, since this file reads chunks with in.read and drops a short tail. Above 0xFFFF chunks the count field in the header cannot hold the true number, and the reader is expected to work out its own count. Passing a single file rather than a folder still skips the builder entirely.

The records benchmark needs the matching edit. It should drop build_input, its put_le, its sample_chunks, kDefaultSamples and its own print_build_type in favour of the shared ones. The build target for both benchmarks probably needs the new source added.

For tests, a check on the built file should pin down several things. The magic and a correct header CRC must be present. The last chunk number must be one less than the chunk count. The file size must be the header plus whole chunks and at least the target. Building from nothing must return 0. Alongside this, the samples test gains count_record_headers and read_whole_chunks in the test support. It then asserts that decoded plus failed records equal the record headers found in each file, so no record is silently lost.